The current view is tracked as a free-form string ("Tableau", "Etoile Multiple", "Départ", …), and the toolbar layout, the pressed view button and printing all compare against those literals. A typo or a different spelling, such as a lowercase "tableau" or a missing accent, compiles fine and silently matches nothing. Make the set of views a closed, compiler-checked set, so that every place deciding something per view has to handle each view explicitly. Behaviour must stay the same: no view and the start screen still leave the toolbar untouched, and the interrupted-calculation fallback still lands on the table.

Right now `Etat.VueCourante` holds a string, and `ElementsVue` walks a static table of names, comparing `vue != ligne.Nom` to find its row. `BoutonDeVue` is a chain of string equalities that maps a name to a `TBoutonVue`. When no row matches, nothing happens at all. The old test even leans on that: it passes "tableau" in lowercase and checks that `ToolButton9` is left unset. A misspelled view is not reported anywhere; it just behaves like "no view". "Départ" carries an accent, which makes it easy to get wrong in a literal. Nothing lists it in the table either, so it is handled only because nothing matches it.

I am turning `TVue` into an enum with `Aucune`, `Depart`, `Tableau`, `Instrument`, `Dispositif`, `Champ`, `EtoileMultiple` and `EtoileUnique`. One option would be to keep the table and swap the `Nom` column for a `TVue`. A switch inside a small `LigneVue` helper is better, because it returns `std::optional<TLigneVue>` and makes `Aucune` and `Depart` explicit cases that return `nullopt`. The compiler's missing-case warning then covers any view added later. `BoutonDeVue` gets the same switch treatment. Both functions now take `TVue` by value instead of `const TVue&`, since it is just an enum.

The edge cases follow from this. The old "unknown name" case can no longer happen, so the no-op branch is now reached only through `Aucune` and `Depart`, and the test has to say that directly. The rows for the six real views must carry exactly the values the old table had. In particular `Instrument` and `Dispositif` leave `Dessin` unset, while `Tableau` hides it. The `Champ`-only curve commands are keyed on `vue == TVue::Champ`. `SCOPED_TRACE` cannot take an enum, so I trace `static_cast<int>`, which is less readable but enough to find a failing case.

Every place that writes or compares `VueCourante` has to change, including view commands, the refresh path, the interrupted-calculation fallback and printing. The printing test used to swap out `RoutinesVues` and record names. Now it checks a predicate, `VueImprimable(vue, Validite)`, against the validity flags, so printing logic probably needs a look too. Anything that shows the view name to the user or saves it would need its own mapping; I still need to check whether such code exists.

In this test file the fixture setup and the per-form loop now assign `TVue::Tableau` instead of a string. The per-view toolbar cases use enumerators, and the no-op assertion loops over `Aucune` and `Depart`. The button/return cases in `LaVueSuitLesBoutonsEtLesRetours` switch their before and after views to the enum. `DepartEnfonceInstrumentSansRienRecalculer` sets `TVue::Depart` and checks that it stays `Depart`, with the Instrument button pressed and nothing recalculated. `UnCalculInterrompuRevientAuTableau` checks that `Champ` falls back to `TVue::Tableau`.

The tests should pin down the exact visibility of `Dessin`, `ZoomsEtoiles` and `ZoomsChamp` for each of the six views, and `ToolButton9` staying unset for `Aucune` and `Depart`. They should also cover the curve commands under `Champ`, including `Copiercourbe` staying unset. The equality checks on `VueCourante` after refresh now compare enums, so a wrong view fails loudly instead of quietly comparing against an unrelated string.